The benchmark for a handshake that fails after 5 s gives figures that can't be compared with each other. It counts the attempts that reached the peer after a fixed short pause, so late bytes may be missed. It also measures the machine's floor (a bare write plus a sleep on the same 1.05 ms grid) for only about one second, while the handshake runs for about five. I want both measurements to cover the same stretch of machine time. The peer's count should include every attempt that was actually sent. The report should also show the link's own account of the run, so a mismatch between the two counts is visible.

Today the test calls Connect(5.0f) against a silent peer and times it. It then sleeps a flat 50 ms and takes half of the bytes the peer received as the attempt count. The floor loop runs 952 slots of 1.05 ms, about one second. That share of a core is compared with the handshake's share, and the handshake may use at most 1.1 times the floor. Connect is also changing: it now restarts its grid only after a stall of more than 250 ms instead of ten slots. Attempts it makes up are then sent back to back, spaced only by the line. So at the moment Connect returns, more bytes may still be queued, and a fixed 50 ms may not be enough. Instead I poll in 10 ms steps, at most 100 times. I stop once the peer has seen at least 2 * long(wall / 0.00105) bytes past the earlier count, which is the number a full grid over the measured wall time would send. The cap keeps a short count from hanging the test; in that case the lower count is still reported.

A one-second floor samples the machine differently from a five-second handshake. Timer slack, other load and frequency changes all average out over the whole window. So the floor runs for as many slots as the handshake window holds: 4762 slots, which is about 5.0 s at 1.05 ms. The mean-slot printout has to divide by that same count, so I name the count once and use it in both places.

To compare our count with the link's, I attach an OnRead handler before ComOpen and keep the last line the link reports. It probably carries the link's attempt count. I print it next to the peer's count. The pass conditions stay as they are: status 160, wall time between 4.95 and 5.5 s, a positive attempt count, and the CPU share checked against 1.1 times the floor.